In the demo's hut, looking out of the window opens the picture window, but its main picture never appears: the window has the right size and title, yet the loaded image is not drawn. The picture should be visible there as soon as it loads, and clicks on it should still work. We also want a documentation screenshot that shows a picture in a slot of the main window with the picture window beside it.

For the main spot, frmMain::SetPicture now just returns PictureWindow()->Picture1()->Load(file). Load fills the box but does not seem to make it visible, and nothing else shows it, so the window frames an empty area. I will keep Load as it is, because visibility is set separately elsewhere: overlays appear on their own terms, and the slot dump reports "visible" as its own field. Instead, SetPicture will show Picture1 after a successful load. A failed load still returns false and shows nothing. The empty-path branch still only clears the box.

In the picture-window unit test I will check that Picture1 is visible and that a pixel at (30,20) of the grabbed window has the picture's green. Both checks would fail if Picture1 stayed hidden. For the screenshot, I will resize the main window to 800×600, start the demo as Аня, double-click into the hut and then the last list entry, and click the picture at (60,60). I will require "тропа" on screen before I save. I will draw the picture window over the main window's lower-right corner, since both have to fit in one image. The demo's slot moves to top 150, left 24, probably so it sits clear in that layout, so the dump expectation for the demo must change to match.